Every form window repeats the same boilerplate. Each has a destructor that clears its slot in the shared forms registry, and many also override showEvent just to call FormShow, which they do in slightly different ways. TForm5 is one of them. I want this lifecycle handled in one place, so forms stop drifting apart and new forms cannot forget to unregister.

Right now TForm5 derives from QDialog. Its destructor only calls zvk::forgetForm(&zvk::Forms::Form5, this), and its showEvent forwards to QDialog::showEvent and then calls FormShow() every time, spontaneous or not. The other forms vary on the show hook. TForm19 and TForm4 skip spontaneous shows, and TForm26 queues FormShow through a zero-delay timer. Those variations are real and have to be kept, so a shared base needs a way to choose how the show hook behaves, not a single fixed behaviour. The base has to be parameterised on the Qt base class (QDialog or QWidget), on the registry slot, and on the show policy. TForm26 uses FormWindow<QDialog, &zvk::Forms::Form26, zvk::OnShow::FormShowQueued>, and TForm25 and TForm27 leave out the third argument.

For TForm5 the constructor switches to FormWindow(parent), and I delete both the destructor and showEvent. The header needs the matching base and the declarations removed. I'll have to check which policy name means "call FormShow on every show," since TForm5 had no spontaneous guard. Forms that keep their own destructor, like TForm44 and TForm45, just drop the forgetForm call.

Tests should confirm three things. After TForm5 is destroyed the Form5 slot is cleared. FormShow still runs exactly once per show. The guarded and queued forms keep their current timing.